The board-simulator test and the other serial-link tests each choose their own waiting times. Some use a 2-second read, some a 5-second variant wait, some hand-rolled sleep loops with their own counts. On a slow or loaded build machine these numbers disagree, and events that should come can miss their limits, which makes the tests flaky. I want one shared notion of "how long an expected event may take" across these tests, so it can be tuned in one place. Short waits that prove nothing arrives should stay short and explicit.

In this file, StartBoard spawns the simulator and polls for the link and control paths with a counted loop: 250 tries with a 20 ms sleep between them. If the paths never appear it still returns the pid. ReadFor takes an int ms that defaults to 2000. It is used both for bytes that must come and, with 300, for a reply that must not come. The neighbouring test files have the same habits. They pass a bare 2s to WaitTake, WaitSent and Pump. They write sleep loops with 500 tries of 2 ms. WaitForProtocolVariant has a 5-second default. Every one of these is a separate guess at the same bound.

I'll include the shared tests/support/WaitFor.h and use its kEventBound and WaitUntil here. The other files are moving to the same header. StartBoard's loop becomes a WaitUntil on both paths existing. I keep ignoring its result, as today, because the later open of the port is what fails usefully. ReadFor switches from an int to std::chrono::milliseconds, with kEventBound as the default. That makes the unit explicit at each call site. The one negative read becomes 300ms, so a short "nothing arrives" window stays visibly short and is not inflated to the event bound. Waiting the full bound there would only slow the test down.

I could instead just raise the literals. But that leaves the numbers scattered, and the next slow machine would need the same hunt again. Any remaining callers of ReadFor that pass a bare integer will no longer compile, which is a useful check that none are missed. The behaviour the test pins down is unchanged: the simulator echoes the start key, drops one reply when a fault is queued, and answers the next write with ttReply. Only the timing limits move.